Before converting a file, the program checks that everything the conversion will read is present. Today that check finds the atom data file and reads experiment keys its own way, duplicating what the conversion steps do. If the two ever differ, the check can pass while the conversion fails, or the reverse. I want the check to look for the atom data file in exactly the place the atom data reader opens, and to read keys exactly as the conversion does. Its messages to the user should stay as they are.

The preflight file has a private `readKey` that blank-fills a `kValueLength` buffer and calls `EXPGET`. `atomDataProblem` calls `ENVVAL("VARN", …)` into a 255-character buffer, trims it, and appends "/data/atmdata.dat". `readElementGroup` in the atom data module builds the same path separately, with a `kDirectoryLength` buffer. So the location the check tests and the location the reader opens are two copies of one rule, and they already use different buffer sizes. The check is only worth having if it asks the same question the real step asks.

I will move the path rule into the atom data module as one function, declared in its header. It returns an empty string when VARN is unset or blank. `readElementGroup` will use it and open the file through `openOrAbort`, and `atomDataProblem` will call it and keep its VARN message for the empty case. `readKey` will go, and `readWhole`, which the conversion already uses, will take its place. One point needs care: `readWhole` is documented for whole 12-character keys, but " EXPR  NHST" is shorter. I need to confirm that it reads from the column after the key the way `EXPGET` does, as `readKey` did, and then fix its comment to say so. I would rather state that contract than keep a second reader alive.

Some includes may no longer be needed once this is done, such as the `EXPGET` header and the ones that supplied `ENVVAL` and `trimRight`. Each needs checking before it is dropped. The atom data tests should cover two cases. With VARN unset, the stop text stays "ERROR - Environment variable VARN is undefined". With VARN pointing at a directory that has no data file, the run should stop with a runtime error whose report names the full path it tried.